The web load benchmark source does not match the project's formatting. One include sits out of alphabetical order: cmath comes before atomic and chrono. Several statements also run past the column limit that the other sources follow: the login POST in the WebLoad client setup, the status check that throws on a failed login, the header assignment with the cookie and CSRF token, and the printf that reports HTTP against in-process ratios. The file should come out clean under the project's formatter. Nothing about the benchmark's behaviour should change, so formatting checks pass and real diffs stay readable.

The sibling sources, the stock benchmark, the server, the grid JSON conversion and the expression printing, are being run through the same formatter, so this benchmark gets the same treatment. It is a layout-only pass. In WebLoad, the lambda that logs each client in posts a JSON body with company, user and password. It throws on a missing response or a non-200 status, parses the session and CSRF token, and stores the cookie header. Those lines are written for a wider column than the formatter now uses. The closing printf of the p95 and requests-per-second ratios is broken at a different point than the formatter would pick.

The fix is to do what the formatter would do and nothing else. I sort the include block so cmath falls between chrono and cstdio. I put the long JSON literal on its own line after "/api/login". I put the throw in the status check on its own line, split the headers initializer at the brace, and rewrap the printf arguments. Editing by hand into some other shape would just get undone the next time the formatter runs, so I follow its output exactly. I change no logic: the status check, the timeouts, the Set-Cookie substring up to the first semicolon, and the open request check all keep their current form.

Moving cmath within the standard-header group changes nothing at compile time, since these headers do not depend on each other's order. No other code needs to change for this file. Nothing new needs testing. What matters is that the benchmark still builds and still prints the same row and ratio output, and that the formatter's check reports this file as clean.